When a run of the library program ends after setting temporary files aside but before telling the user, the next run that takes over the library's marker only reports where those files are. If that run then opens the library, the temporary files of this library among them are not offered for recovery from where they lie. They should be, so that no bookings are lost. This must not happen when the marker is taken for other reasons.

Right now `takeMarker` and the second acquire path in `claimLibrary` both call `sayAsideOfEndedRun(marker)`. It lists the paths the ended run recorded, splits them into reachable and unreachable, and shows one message with `AsideOfEndedRunText`. Nothing links that message to the recovery dialog that follows when the library is read. `sayAsideOfEndedRun` cannot tell whether an offer comes next, because `takeMarker` is also used where no library is opened.

I'll give `sayAsideOfEndedRun` an `offerFollows` flag. It will gather this library's temporary files from the reachable paths, through `TempFilesSetAsideIn`, into a new member `m_offerWhereTheyLie` for the next offer, and the message can say they will be offered. `takeMarker` gets an `opening` parameter that defaults to false, so other callers keep today's behaviour. `claimLibrary` passes true on both of its own paths. Paths that are away, like a removed stick, are still only named.

Tests should check three things. A crash after a loan, followed by a run that ends while saying what it set aside, leads the next opening run to offer that temporary file from the found folder. The message is given once. A non-opening claim does not queue the file for an offer.